When the program is installed system-wide, it only looks for the transfer program in its own install folder. That folder belongs to the package, and an upgrade can overwrite it. A person who supplies their own working transfer program needs a place of their own that upgrades leave alone, and that place should be checked first.

Today the form's constructor works out the application folder from the executable's location and passes it to the dialogue through SetAppDir. The dialogue then finds the transfer program only there. For an installed copy, that folder is owned by the package and not by the user, so anything the user puts there is overwritten on upgrade. I plan to give the dialogue a second folder, set through SetOwnProgramDir, which it looks in first. On its side it names the chosen program in the log and falls back to the app folder.

To tell an installed copy from a build the user runs from their own tree, I compare the app folder's owner with getuid(). Only when they differ do I set the own folder. That keeps developers' builds behaving as they do now. For the location I use QStandardPaths GenericDataLocation plus "vell-writer/", which follows XDG by default. I expose it as a static OwnProgramFolder so other code can show or use the same path. A test should pin down that the person's own program is preferred when present and the app folder is used otherwise.